Titles and descriptions holding characters that GBK lacks, such as emoji, Hangul, CJK extension B characters or accented Latin, do not come through whole today. Titles with "&" or quotes show up still escaped as "&amp;" and "&quot;". Two titles that differ only in case need separate files on case-insensitive file systems. The lists, the file names and the tags should show every title exactly as the site means it, even when downloading from or into a folder that GBK cannot name.

The sample catalogue's add_track sets listed_title to detail::html_attribute(title). So the title cell the tests expect is the escaped attribute value, with "&amp;" and "&quot;" in it. That expectation matches a program that never decodes the page's entities. It also matches a program that holds text as GBK, where a missing character reads "?". Now the program is meant to clean and decode the cell and give the title back. So listed_title should simply be the title, and the include of sample_platform/pages.h is no longer needed for that call. Keeping the escaped form in the sample would only pin down the old behaviour.

Nothing in the catalogue exercises these cases yet, so I add an album, faithful_titles, at 9001 under the keyword "faithful". Its name has an emoji. Its description mixes Hangul, an emoji, a CRLF, guillemets, "&" and quotes. Its tracks cover an emoji, Hangul, the extension B character 𠮷, accented Latin, "&" with quotes, and "Intro" next to "intro". It goes into build_catalogue after members_only_album. That raises the empty-keyword total from 110 to 111, so the counts in the header comment and in the search tests must follow.

The tests should pin down four things. The CLI lists and the JSON "name" field should equal each title. The GUI tables should show names, descriptions and titles verbatim. Saved file names should drop only what a file name may not hold, so the quotes go and "&" stays. The case-folded duplicate should become "intro (2).mp3". The tags, read back through mutagen, should carry the full title. This must hold both when running from a folder GBK cannot name and when saving with --dir into one.